The `render` command draws a profile chart to a PNG, but it cannot include the extra chart forms (overlays) that the interactive chart view supports. Users scripting renders from the command line therefore get only the bare chart and cannot reproduce what they see on screen. Wanted: `render` accepts the same chart-form options as the rest of the CLI, validates them, asks for missing input through the usual prompter, and draws the chosen forms into the image. Wrong usage should print the help for these options too, and the general usage text should list them.

Right now `ParseRenderArgs` knows only `--time-axis`, `--histogram`, the size options and exactly two file names. Anything else makes it fail, and `RunRenderCommand` then prints `kRenderCommandUsage`. `Render` builds a `ChartViewState` from `ViewAfterLoad`, optionally attaches a background picture, and passes a `ChartRequest` to `RenderChart`. Nothing in that path carries overlay forms, so the PNG can never show them.

I don't want to reimplement form parsing inside the render command. Other commands probably need the same options, so I'll put the chart-form handling in a shared `cli_render_chart_forms` module. It gives me a `ChartFormArgs` holder, a `ParseChartFormArg` step that returns Taken, Bad or not-mine for each argument, a `CheckChartFormArgs` cross-check, a `ChartForms` object that prepares and installs the forms, and `kRenderChartFormsUsage`. In the loop, the form parser gets the first look at each argument. Taken continues the loop, Bad aborts, and anything else falls through to the existing flag handling. The cross-check runs together with the two-file check once all arguments are read, because consistency between options can only be judged at the end.

In `Render`, the view has to stop being const, since `prepare` receives it and may change it, for example by shifting the time range. `prepare` also gets the workspace and the prompter, and if the user refuses a prompt I return `kExitRefused` instead of drawing a half-finished chart. Installing must happen after the background is attached and before `RenderChart`, and it gets both the request and the chart options `o` so it can adjust either one.

On failure the usage text now also prints `kRenderChartFormsUsage`, and the top-level usage string includes it. The other main command file has to change for that as well. Tests should cover these cases: form arguments mixed with file names are consumed and do not count as files; a malformed form argument gives the usage exit code; an inconsistent combination is rejected by the cross-check; a refused prompt returns `kExitRefused`; and renders without any form options produce the same output as before.